When the stored rule lists hold junk, such as words, negative or oversized numbers, stray quotes or embedded NULs, loading turns them into different rules (a port 0, a port 1000 from "1e3") or keeps meaningless addresses. Entries that cannot be a real address or port should be dropped and each drop reported.

Right now LoadSettings reads the three strings and hands them straight to manager.LoadListFromString, so each list's own parsing decides. The current test pins that down: "x" and an out-of-range number become 0, "-5" stays, "1e3" becomes 1000, a NUL-tainted entry becomes 0, and a 100000-character run of 'a' stays as an allowed address. Every one of these is a rule nobody asked for, and nothing tells the user.

I want to clean the text before the manager sees it. Each entry is trimmed of blanks and quotes. Addresses go through NormalizeIPAddress, so a quoted pair and "127.0.0.05" come out plain. Ports must be one to five digits in 1..65535, so "0443" becomes 443 and 0 is rejected. Each rejected entry yields one complaint line, shown printable and capped at 64 characters. LoadSettings returns these lines, and Application::StartUp sends each to host.Diagnose, so the fake host needs Diagnose. Tests should pin the surviving items, the normalized strings, the count and text of the complaints, and that no message box appears.